In the ID3v2 tag editor, pressing Tab in the multi-line comment field inserts a tab character instead of moving to the next field. Every other field moves on with Tab. The comment box should do the same, so keyboard users can tab through the form without polluting the comment text.

In buildV2, txtv2Commentaire is a QTextEdit set to plain text only and fixed to four lines high. Unlike the QLineEdit and QComboBox fields around it, a QTextEdit takes Tab as text by default. So focus gets stuck there and a stray tab lands in the comment. QTextEdit has a built-in switch for this, tabChangesFocus. Turning it on in the same place where the widget is configured is simpler and less fragile than an event filter or a subclass that catches the key. Shift+Tab should probably still move backwards too. Users lose the ability to type a literal tab in a comment, which seems right for a tag field.

The test should find the comment widget by its object name, enable it, and give it focus. It then sends a Tab key and checks two things: the widget no longer has focus, and its plain text is still empty.